The bare-query benchmark should keep timing the engine's own ORDER BY. The movement detail queries now leave their order to the grid fill, so the bare select runs unordered. It no longer gives a fair baseline against the program path, which still puts the rows in order.

Query_bare applies the stored query order through ModData::SetQueryOrder, builds the statement, and times a select of s.query.sql plus s.tail on every iteration. Until now the detail tail carried the order text. detailStatement now drops that text from the tail whenever stock::reportOrder turns it into keys, and hands the keys over in s.order for the fill to sort. The bare select would then return the same rows in no particular order, so it would no longer do the work the grid does. The comparison would flatter the SQL path.

When s.order is non-empty, I append ModBase::OrderBy, which SetQueryOrder has just set; statementOf presumably takes its order from the same text. I won't rebuild it from the keys. When s.order is empty, an unrecognised order is still in the tail and the summary keeps SummaryTail, so nothing is doubled. I build the string once, before the loop, so its building isn't timed. A check worth having is that the bare SQL contains exactly one ORDER BY in every case.